When an enemy is killed by a call rather than by damage, for example because its group or wave dies, it still has health left. If a shot or shockwave lands on it in the same frame, it is killed a second time. The shooter then gets its points and kill credit, and drops and wave statistics count twice. An enemy that has been killed should take no further hit on the server or on any client.

In local_onKilled the enemy tells its group it has died (inside the server-only block) and goes on from there. Nothing touches health. A kill from a group or wave therefore leaves health at whatever it was, here 50. The hit path probably decides whether a hit is lethal from the remaining health. A hit of 100 arriving in the same frame would then see a live enemy, kill it again, and pay out points, drops and enemiesKilled a second time. The fix I want is to clamp health to at most zero at the top of local_onKilled with std::min(health, 0). Because it runs before the server-only block, every machine sees the same dead state, and a health that is already negative is kept rather than raised. Guarding each hit site separately would be easy to get wrong, so I prefer the clamp. I still need to check that the hit path really ignores enemies whose health is at or below zero.

The test lives in the enemy fixture. It sets up a player-owned plane and an enemy with 50 health and basePoints 30. On the server it kills the enemy and then sends a 100-damage hit from that plane, both in one frame. On the server and on both clients it should find the player's score and kills still at 0 and waveStats.enemiesKilled at 1. Afterwards it marks the plane and player dead to clean up.